The microinstruction engine is being changed to work out, once per control-memory word, where the plain LBUS, RBUS and SBUS sources and destinations lie, rather than decoding the fields on every step. The header of microcode field codes still carries its own names for the fixed LBUS sources. That leaves two places that define what those codes mean. Branch condition 6 also has no name, unlike its neighbours. The field codes should have one authoritative meaning, and every condition value should be nameable, so that traces and the engine cannot disagree.

Today this header names every LSRC code: the register selected by IR and its partner (8, 9), PC (10), IOBUS (11), memory while a read is pending (12), IR (13), FSR (14) and zero (15). The new decode in machine_state.h includes this header. It stores a per-word lbusPlace, rbusPlace and sbusPlace, along with a PhaseWork mask. A phase whose work bit is clear just reads or writes its place. So the meaning of LSRC 0-7, 10, 11 and 13-15 now lives in the place-mapping functions (lbusPlaceOf and its RBUS and SBUS counterparts). Keeping LsrcPC, LsrcIOBUS, LsrcIR, LsrcFSR and LsrcZero here as well would leave two definitions free to drift apart. I remove them and point the comments at the mapping functions instead.

I keep the codes that still need full handling: LsrcIrRegister, LsrcIrPartner and LsrcMemory, which set WorkLbus, and the RSRC codes for IR-selected registers and the constant, which set WorkRbus, along with RsrcAdrs. Only the comment on RsrcAdrs changes, to state the range 0-1FF. The notes that RSRC 12-14 and SDST 13-14 are undefined stay, because the work bits send those codes to the full path.

I add CondUndefined = 6 so that the condition code can name that case, probably to report it, instead of using a bare number. I still need to check every user of the removed LSRC names, such as the engine's LBUS phase and any listing or disassembly code, and move each one to the place mapping. Tests should pin down three things. First, each plain LSRC code maps to the right machine word, and LSRC 8, 9 and 12 set the LBUS work bit. Second, COND 6 behaves as it did before. Third, MicroFields stays at 16 bytes.